Several lines in the main form's source run past the project's line-length limit. These include the minimum-size calculation in ApplyMinimumSize, the growth expression in SizeHintPanel, and the width call in ShowFileFormat. Related GUI and test files also have overlong lines and includes out of alphabetical order. I'd like these sources brought in line with the project's formatting style, with no change in behaviour, so that the formatter reports nothing and later changes don't pick up unrelated whitespace noise.

Three spots in this file exceed the column limit that the rest of the code seems to follow. In ApplyMinimumSize, the std::max initializer list computes the width from the Panel1 and Panel3 layout minimum widths and from Panel2's width plus kSmallestWaveWidth. In SizeHintPanel, the growth sum takes each of StatusPanels[3] and StatusPanels[1] minus its base width. In ShowFileFormat, setFixedWidth picks the larger of kFormatPanelWidth and the text's horizontal advance plus 8. I am only rewrapping these lines the way the formatter would: I break after the assignment or the opening parenthesis and regroup the list arguments. I am not introducing helper variables. Helpers would read a little better, but they would turn a pure formatting pass into a code change, and the reformat should be trivially reviewable as whitespace-only.

The same pass touches other files. There I sort includes alphabetically (QScrollBar and QSpinBox, and the test's support/ and view/ headers), rewrap the long ToolButton calls and the constructor signature, and realign the long QList initializers in WatchPointer and the files test. Nothing semantic should move: the order of elements in those lists stays the same, though the test checks, which verify every element, do not depend on it. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further edits.